When the watchdog is on with a short timeout (on a 16F628A with the prescaler given to TMR0 it runs out after about 18 ms), LCDOUT never gets through. The display's 20 ms start-up wait and long command waits do not clear the watchdog, so the chip resets and starts over. The LCD waits should keep the watchdog cleared, as PAUSE does, and still never be shorter than asked.

Inside EmitLcd, the waitUs lambda rounds the wait up to whole cycles at m_osc/4 per microsecond. It then emits straight c.Delay calls in pieces of up to 190000 cycles. That code has no clrwdt anywhere, so any wait longer than the watchdog period resets the chip. The start-up wait and waits set by LCD_COMMANDUS are long enough to do that. I want to handle the whole-millisecond part the way PAUSE does. I count milliseconds in V?X, which is free once the byte has gone out, and clear the watchdog at the top of each pass. Each pass pads c.Delay to perMs - 4 so that clrwdt, decfsz and goto bring it to exactly perMs cycles. The last pass takes one cycle less, and the movlw/movwf loads add two. So I set c.Cycles to start + ms*perMs + 1 and take that off n. Any leftover that is still positive goes to c.Delay as before.

V?X is one byte, so the count is capped at 255 ms. For waits longer than that, the leftover handed to c.Delay is large, and I still need to check that c.Delay copies with it. Short waits under a millisecond behave as before. The test should build for the 16F628A with WDT_ON and OPTION_REG = $80, using LCD_COMMANDUS 30000. It should check that both lines, "Hello" and "ok", reach the decoded display. It should also check that the gap after each command stays at least 30000 µs.